The user interface options defaults are scattered as hand-written offsets: the portable key defaults live in the mob header code, the transmit input levels in the radio-type change code, and the PMR template hard-codes many interface fields. These should come from one description of the interface fields, so they cannot drift apart.

Today MobMap's ApplyPortableKeyDefaults writes the four programmable key words at 208 to 214, using {1, 2, 0xFFFF, 6} for trunk and {15, 16, 0xFFFF, 4} for PMR. ApplyRadioTypeChange calls it only when a job moves from a mobile head to a portable. It then sets the two transmit input level words on every change, 2 ("+12") for portable and 0 for mobile. The PMR template separately hard-codes timers, mute, VOX, keys, menu slots and audio levels. I am moving all of this onto the user interface field rows, keyed by ImageId, which also feeds the field tables.

MobMap loses ApplyPortableKeyDefaults, its constants and WriteKeys, so its MobMap test has to go. The same expectations still matter: the same four words and values per job kind, with 0xFFFF meaning no key. They should be checked where the function now lives. The test should also confirm the PMR template still gets its interface defaults from the rows.